Reading an interface's IPv4 address or netmask out of a sockaddr is unreliable on some platforms. On 32-bit ARM the structure may be less aligned than a sockaddr_in, and on BSD a netmask entry can be shorter than a full sockaddr_in. We want the four address bytes read correctly everywhere, with no alignment trouble.

Right now from_sockaddr checks that the pointer is non-null and the family is AF_INET. It then reinterprets the sockaddr as a sockaddr_in and copies four bytes from sin_addr.s_addr. Forming that typed pointer and reaching through it assumes the memory really is a properly aligned, full-sized sockaddr_in. On 32-bit ARM a sockaddr can carry weaker alignment than sockaddr_in, so the compiler may emit an access that faults or misbehaves. BSD netmask entries are also sometimes truncated, so treating them as a whole sockaddr_in claims more than is there.

I'd rather not dereference a sockaddr_in at all. I'll treat the address as unsigned char bytes and memcpy four bytes from offsetof(sockaddr_in, sin_addr), which needs the cstddef include. That makes no alignment assumption and touches only the address bytes. A short netmask entry still has to hold the four address bytes; I can't check sa_len portably here, so that stays an assumption worth a comment. A test should copy a sockaddr_in into a deliberately misaligned buffer, with the non-AF_INET and null cases still yielding zero bytes. A second test should pass a buffer that ends right after sin_addr.